Every file type can be read in two ways: through a free factory function such as the xlsx or ods reader maker, or through the `makeReader` entry of its catalogue row. The shared header lists both side by side. New code could use either, and the two lists have to be kept in step by hand.

The catalogue row should be the one place to reach a file type's reader or writer, in production code, tests and fuzz harnesses alike. The workbook tests for odd and hostile files should go through the rows and behave exactly as they do today.

Today the header declares a whole set of free factories: `makeDbaseReader`, `makeXlsxReader`, `makeOdsReader`, `makeLotusReader`, `makeJetReader` and so on. Next to them sit the `FileTypeSupport` rows, whose `makeReader` and `makeWriter` pointers point at those same functions. The catalogue, the back-end choice and the windows' choice list already follow the rows, so the free declarations only give callers a second route. This test file uses that route: `makeXlsxReader()` and `makeOdsReader()` load the hand-made workbooks, and the `Hostile` parameters carry `makeXlsxReader` or `makeOdsReader` as the reader to use.

I want the rows to be the only public entry. The factories become file-local, as `makeExcelReader` does in excelfile.cpp where it turns `static`, and the header stops declaring them. The `extern` row declarations leave this header too. Since the header now includes `connectors/backends/filetypelist.h`, the rows are probably declared there; I still need to check that. I could instead keep the free functions and only mark them deprecated. That would leave two names for one thing, and the row comment already says each row stands beside its reader. So I drop the second route instead of documenting it.

Every caller then switches to the row. In this file that means `Excel12Type.makeReader()` and `OpenDocumentType.makeReader()` for the direct loads, the same for the `openSheet` call, and the row's pointer in each `Hostile` entry. The same switch reaches the other callers. The fuzz harness's `FileType` table moves to `DbaseIIIType`, `Paradox5Type`, `Excel8Type`, `Excel12Type`, `OpenDocumentType`, `LotusType`, `TextType` and `AccessType`. The workbook format tests and the Lotus tests move as well. So does the Excel 8 reader itself, which hands zip files to the xlsx reader and now reaches it through `Excel12Type`. At the same time I drop the `provider` and `property` fields from `FileTypeSupport`, and with them the row comment's claim that a row says how a connection string is recognised. Whatever still matches connection strings needs a look so that it no longer reads those fields.

One check in the hostile test needs thought. It runs the straight-from-the-file `openSheet` path only when `GetParam().reader == Excel12Type.makeReader`. That compares function pointers. It holds as long as the `Hostile` entries and the comparison both take the pointer from the same row, which they do once both use `Excel12Type.makeReader`. I must not mix a row pointer with some other pointer to the same function.

Initialization order is the other concern. The rows are const aggregates with function pointers and string literals, so they are probably constant-initialized, and reading them from test parameters built at registration time should be fine. A row's `makeReader` may be nullptr where a type cannot be read. Calling it without a check would then crash rather than fail cleanly. That cannot happen for xlsx and ods, which these tests rely on, but I should confirm it for each row the fuzz harness uses.

The longer expressions push several lines past the column limit. I rewrap the ods `load` call and a few `Hostile` entries, leaving their file names and expected German messages as they are. As tests, the existing suite should pass unchanged. The rare cells keep their values, the 1900 date system reads as before, the ods load stays under 2000 ms, and each hostile file still ends in its named German error. For xlsx, the direct `openSheet` path must still give the same error, which also shows the pointer comparison still matches.